A drawing item's font can be missing today. The property loader and saver have to check for it and create one when needed, while many other places write the font name and height with no check at all and simply trust that it exists. Every item should always carry a font, so that reading and writing it never depends on the item kind or on how the item was made.

Right now `talk::Font` is an owning pointer that may be null. `LoadDrawingObject` copies `Name` and `Height` only when it is set, and `StoreDrawingObject` creates a `TFont` with `make_unique` on first write. Everywhere else, including font apply, item copy, the wizards and the tests, code assigns through `Font->Name` and `Font->Height` with no check, trusting that something upstream made the font. That split is the real problem. I will make the font part of the item, always present. Reads can still go through `->`, and writes go through setters for name and height rather than through the fields. Those setters give the item one place that sees every font change, which probably matters for keeping anything derived from the font in step. With that in place, the null guard in the loader and the lazy creation in the saver both go away.

Every writer in the project needs to move to the setters. That covers the property form preview, `ApplyFontName`, `ApplyFontSize`, `ApplyFontChoice`, `CopyFontToSelection`, `CopyItem` and the test fixtures, and I should search for any writer I have not reached yet. The saver must keep its current rule: an empty `FontName` leaves the existing name alone, so a face that is missing from the list comes back unchanged instead of blank. The height is always written. A test should check that a freshly made `talk` of each kind (text, rect and ellipse) already has a font, and that a face that is not installed, with a height of 31, survives a load and store round trip.